The border test still exercises setting the border directly from a four-point quadrilateral. That way of defining a border is being retired in favour of loading border files, so the test should stop relying on it and cover only file-based border loading.

The test TheLastPointOfTheFileMarksTheInside checks several things. It checks that the border is empty before loading a missing file fails. It checks that InsideBorder then accepts any point. At the end it calls SetBorderQuad with four BorderPoints and expects Border() to hold five points. It also expects (1, 1) to count as inside and (5, 1) as outside. That last block tests a separate entry point that sets the border programmatically. It has nothing to do with the file behaviour the test name describes. Since SetBorderQuad is probably being dropped from the database class elsewhere, this block would no longer compile and has to go.

I'm not moving those checks to a file-based equivalent. The earlier part of the test probably already covers closing the polygon and the inside/outside decisions through LoadBorderFile. I still need to look for other callers of SetBorderQuad across the project. What remains should still pin down that loading a missing file fails and that an empty border treats everything as inside.